The window's "save as picture" command in the File menu needs to write the board as a JPEG file that the player chooses. The picture module can only decode JPEGs for the logo, textures and photos. It cannot produce one. Saving a board picture should give a real JPEG that is sharp enough for the text and pegs to read clearly and much smaller than a bitmap. When encoding fails or there is nothing to save, the result should be empty, and the program should not crash or exit.

Today the file wraps libjpeg only for reading. decodeInto uses an ErrorTrap with a setjmp jump, so a damaged file returns false instead of letting libjpeg call exit. On that base decodeJpeg and loadJpegResource hand back a null QImage on trouble. Nothing goes the other way, yet the save-picture command needs bytes to write, so I need an encoder. It should keep the same trap discipline, because libjpeg's default error handler would end the process.

I'll write a C-style encodeInto next to decodeInto that reuses ErrorTrap and trapError. It compresses into a buffer that libjpeg mallocs through jpeg_mem_dest. On a longjmp it destroys the compress struct and returns false. The buffer may already be allocated at that point, so the caller owns it and frees it in every case. The public encodeJpeg then does four things. It returns empty for a null image. It converts to Format_RGB888 so each scanline is packed RGB matching JCS_RGB with three components. It clamps quality to 0..100. It copies the buffer into a QByteArray only on success, then calls std::free on the buffer. I'd rather not route this through Qt's own image writer; the project already depends on libjpeg and handles its errors this way, and I want control over the output. Optimized Huffman coding shrinks files for free. I'll also set a JFIF header with 96 dpi density, because the window is laid out at 96 dpi. I won't turn on progressive mode, since the header promises a baseline file.

The header needs a declaration with a default quality constant of 90 and an updated file comment. The const_cast on constScanLine is needed only because jpeg_write_scanlines takes a non-const row. libjpeg reads the row and doesn't write to it.

Tests should check two things. Saving from the menu writes a file that decodeJpeg reads back at the window's size. A null image gives an empty array. A round trip through decodeJpeg should also come out close to the source picture at the default quality.